The category list in the card editor records a heading each time it is read, so a heading used on two cards shows up twice. The list should name each category the cards hold once, with no empty entries. Then choosing a category is unambiguous and the list matches the cards.

Today, reading cards whose headings repeat adds an entry to the editor's category list each time. The test for a first card without a heading ends up with "VIDE", "Ecoles", "Commerces", "Ecoles", and its comment says so on purpose. The cause is that the list is built by appending on each read heading, probably through something like AjouteRubrique. The list has no link to what the cards actually contain. I would rather derive the list from the store itself. Walk cards 1 through NbFiches and keep each non-empty Rubrique the first time it appears, in card order. That removes duplicates and empty headings for free. It also keeps the list correct after edits or a restored version, with no need to track additions.

This changes the expectation in this test to "VIDE", "Ecoles", "Commerces", with the comment saying the list names the categories the cards hold. Other tests that relied on pushing an arbitrary category into the list now need another way to get one there, probably by adding to the combo box directly. A test that types a heading now has to expect an empty heading to be absent from the list. Tests should pin down first-seen order, one entry per heading, and no blank entry.